When the hiscore file is read, keys are gathered by group path, so two groups with the same name, or names differing only in case, get each other's keys merged. Each group should be read with only the keys written inside its own braces, in file order. A full table holds thousands of keys, so this must stay quick.

Today the hiscore loader walks the keys once and files them in a map under plat::Lower of their path. It then looks each key up by group path and name. Keys are tied to a path string rather than to the group that was read, so repeated group names collapse into one bucket. Asking the store key by key would avoid the map but search every key each time. So I want the store to hand back the groups under a parent, in order, each with its own keys. Before any key or group list has been made, each group record carries a path id, and its keys carry the same id. Mapping those ids to places in the output keeps same-named groups apart and takes one pass over the keys. Keys of a nested group carry their own id, so they stay out.

Once keyList_ or groupList_ exists, the records can no longer be used, and I fall back to matching by path, A-Z folded. In that case same-path groups all get the keys of that path. This is a weaker result that I document and pin rather than hide. I also need a lookup of a key by name within one group, folding only A-Z like the other lookups. A number getter should throw the usual missing-key text, naming the group path. The file class needs a passthrough for all of this. The test should cover repeated and case-differing groups, an empty repeat, nested keys kept out, a nested parent path, a case-folded name lookup, the error text, and the behaviour after the lists are made. The hiscore loader then moves onto this, which still needs checking.